The shell test for the main window's menus does not follow the project's formatting rules. Its Qt includes are in no order, and three of them sit between project headers. Long lines also run past the line width that the rest of the code keeps to. Other shell and database sources, and their tests, have the same problems. The menu test should be made consistent with that style, with its behaviour unchanged, so that running the formatter over the tree leaves no diff and reviews are not cluttered with whitespace noise.

The test file opens with QScreen ahead of QAction. The QCoreApplication, QEvent and QFile includes come after the project headers "shell/startup.h" and "shell/twips.h", squeezed in before "shell_fixture.h". In MenuBarHasTheDocumentedMenusAndItems, the expected QStringList of menu titles and the braced list of action object names both break at a wider column than the formatter allows. This is probably left over from hand editing before the formatter was applied consistently. The other sources have the same drift: frm_main has an out-of-order QMouseEvent and QSettings and over-long addItem calls, and the gui_host test places its own header in the middle of the includes.

I want to fix this by running the formatter's rules as they stand: all angle-bracket Qt headers in one sorted block, then the quoted project headers, and long initializer lists wrapped to the column limit. The alternative is to hand-wrap only the worst lines, but that would leave the tree still unstable under the formatter, so I will not do it that way. Moving the three Qt includes is harmless because they are system headers with no ordering dependency on the project ones.

The content must stay exactly the same. That means the eight menu titles in the same order, the same fifteen action names, and the mnuKillProvodka text check. No assertion changes. The existing test itself is the check: it should pass exactly as before, and a formatter dry run should report nothing for these files.